Forms built with the shared cancel/confirm ending always get their two buttons centred under the content. Some dialogs need the pair at the card's right edge instead. Existing callers should keep centred buttons without any change to their code.

Today openWithCancelConfirm puts a stretch at the bottom of the column. It then adds the row that DialogCard::makeButtonRow builds from cancel and confirm. That row has a stretch on both sides, so the buttons always end up centred. The caller has no say in where they sit, so any form that wants them at the right would have to copy the whole helper. I'd rather give the helper a Qt::Alignment parameter that defaults to Qt::AlignHCenter and passes straight through to makeButtonRow. makeButtonRow takes the same defaulted alignment. When Qt::AlignRight is set, it leaves out the trailing stretch, and the leading stretch pushes the buttons to the row's right end. Flags other than AlignRight keep the centred layout.

Both header comments need to say what the new parameter does. Callers that want the right-hand layout still have to pass it, probably the battle aftermath form. A test should check three things. The default still centres the row. AlignRight gives a row with a single leading stretch followed by cancel, then confirm. The buttons keep their names ending in "Cancel" and "Confirm".